The `env` lines of a simulator description reach only the programs it starts, not the simulator itself. So when an env line sets CDX_CURRENT_CONFIG, the point files the simulator writes land somewhere other than where the started program looks. A caller also has three gaps. It cannot rewrite those files on their own. It cannot tell that a fresh setup is about to wipe devices whose scanners are still running. It cannot list the error texts held in "dm_errors".

Today Create builds the module sets and tables, then writes the point-line config files, without touching this process's environment. The env lines are merged in only when a program is started. WriteConfigFiles resolves its paths against our own environment, so an env line for CDX_CURRENT_CONFIG changes where the program reads but not where we write. I will set each env pair in-process with setenv, overwriting any existing value. Create will call this first, so the files and the program agree. Rewriting every path to honour the description by hand would duplicate lookup logic that probably lives elsewhere. I also make WriteConfigFiles public, so a caller can regenerate the files alone.

Create zeroes device records and modules. Before that, a caller needs the devices whose existing "dm_device" record has Running set and a ScannerPid greater than 0 that ProcessAlive confirms. A device whose record can't be read is skipped. For "dm_errors" I read the count at offset 0 and treat n ≤ 0, or a module under 4 bytes, as empty. If n times the compact entry size equals the module size, I read compact entries. Otherwise I read full entries placed after the compact block. Both paths are bounded by what fits, skip entries with an empty name or text, and use strnlen. Tests should cover both layouts, the empty and undersized cases, and the file location after an env override.